Only the hot-key connection survives the X server going away. The occlusion window's own display connection, and probably the present command's, fall back to Xlib's default: print a line and end the process. That skips the guard's clean-up of presenters and its cell. Every X connection we open should report a lost server once, from the main loop, and let the process keep running.

Right now the hot-key registrar calls XSetIOErrorHandler with a no-op and XSetIOErrorExitHandler pointing at its own connectionLost. That sets a lost_ flag and queues a high-priority idle callback, guarded by a shared alive_ flag, to call displayLost_. The IO error handler is process-wide, though, and the exit handler is per display. The occlusion window opens a second Display and gets none of this. Copying the block into each class would duplicate the liveness guard and the idle scheduling. So I'm moving it into one KaraokeX11ConnectionWatch that each owner holds by unique_ptr. The watch exposes isLost() and reports through a callback.

The registrar's callback copies displayLost_ before calling it, because the report may destroy the registrar. Each owner resets the watch before XCloseDisplay. The occlusion window creates the watch even when xWindow is 0. Its readable callback has to drop its source once the connection is lost, because the descriptor stays readable and the loop would otherwise spin. Tests should check that the loss is reported exactly once, that nothing is reported after the owner is destroyed, and that registerShortcut throws after a loss.